When a list in the configuration dialog or the More Settings dialog is confirmed with no entry selected, the stored setting becomes -1. This happens for video device, audio output and audio quality, and for texture compression, detail level and filtering. -1 is not a value any of these controls offers. The record then holds a value the program cannot use. For example, a stored audio quality outside the list comes back as -1 after confirming. A blank list should keep whatever value was stored before, so confirming a dialog never writes a value the controls could not have produced.

Today `confirmConfigurationDialog` copies `selected` straight into `videoDevice`, `audioOutput` and `audioQuality`. `selected` is -1 when the stored value matched no entry, so -1 goes into the block. `confirmMoreSettingsDialog` has the same fault in another form. It passes -1 as the fallback to `valueOfSelection` for compression, detail level and filtering. Other fields already do the right thing. `videoMode` is only read when `selected >= 0`, and `depthBufferBits` uses its own stored value as the fallback. I'll follow those existing patterns instead of adding a new mechanism. For block 1 that means a `>= 0` guard before each assignment. For block 2 it means passing the block's current field as the fallback. I'll add a short comment at both places explaining that a blank list keeps the stored value.

I'm not changing `audioDevice`. It already clamps anything below zero or at or above `driverCount()` back to 0, and then calls `setSoundDriver`. Anisotropy, colour depth, vertical sync and specular keep their fixed defaults. Those defaults are values the controls offer, so they aren't the -1 problem. There is an edge case: a stored value that is itself out of range, like audio quality 7, is now kept unchanged instead of becoming -1. The existing test's comment says that case still means no sound initialisation. A separate check probably validates each field's range against what its control offers, so keeping such a value is acceptable here. Cancel behaviour should stay as it is.

The tests need to reflect this. `StoredQualityOutsideTheListIsReadAsNoSelection` should expect 7 to survive confirmation instead of -1. `MoreSettingsReadWithNoEntrySelected` should expect the "kept" marker 77 for compression, detail level and filtering. I'd also like cases for video device and audio output with no selection, asserting the stored value comes back unchanged.